Drawing a face's command block, or checking a block drawn on an image, receives the block only as a reference to a cell stored somewhere else. If running the block changes or moves that storage, drawing may read a stale or changed block. Each draw should work from its own block value.

Today `draw_face_block` and `draw_on_image` take `const Cell&`. After checking that the cell is a non-empty block, they call `draw_begin` and run the commands. `draw_face_block` also notes `stack::record.top`, so evaluation pushes onto shared stacks while the commands run. The callers probably pass a cell that lives inside a face object or on one of those stacks. Running user code can reassign that field, or grow the stack and move its storage, and the reference then points at something else. A `Cell` is a small value, so taking it by value is cheap. It pins down the block that was asked for at the moment of the call.

Copying at each call site would also work, but every caller would have to remember to do it. Changing the signature covers all callers at once. The header declarations must change the same way. The checks on the block's type and length keep their current form. The rich-text path in the draw interpreter changes alongside this, but it is separate work. A test should run a draw block that reassigns its own face's draw field, or pushes heavily, and check that the original block is drawn to the end without faults.